The ports listing prints every COM1 to COM20 slot, including built-in ttyS nodes that have no UART behind them. Those phantom ports bury the real ones. The default listing should show only ports a device could actually sit on, with a way to still list everything.

Today PortsCommand walks DescribePorts(), which covers COM1 to COM20, and records every entry. On a typical Linux machine the kernel creates many ttyS nodes whether or not hardware exists. For those nodes sysfs reports the UART type as 0, meaning unknown. So the listing is noisy. I want a check in this header that decides whether a port may hold a device. Its node has to be a character device, and it must not be a phantom built-in port. The check uses only stat and sysfs. Opening each node could block, or disturb whatever is attached to it, and it fails on permissions. That is why I avoid the approach of trying to open ports.

I keep the phantom test separate, and it takes the node name plus the PortEnvironment, like the other helpers, so tests can fake sysfs. Only names like "ttyS3" can be phantoms. USB nodes never are, even when sysfs has no type file for them. PortsCommand gains an `all` flag that skips the filter. The command-line wiring that sets it from a user-facing option still needs a look. Tests should pin down several cases: a ttyS node with type 0 is hidden, a nonzero type is kept, a ttyUSB node is kept, a missing or non-character node is hidden, and `all` lists every port.